When an export's file name contains a backslash, the preview settings file records the image name wrongly. The name and folder no longer describe the same file, so the preview cannot find the picture. Here only "/" separates folders, so a backslash is part of the name.

WritePreviewData builds ImageFilePath with FolderOf, which cuts at the last '/' only. It builds ImageFileName with BareFileName. BareFileName probably also treats '\' as a separator, Windows style. For a path like Images/back\slash.gif, the folder would be Images/ but the name only slash.gif, and the two halves no longer join back into the real file. I don't want to change BareFileName itself. Other callers may rely on its splitting, so that still needs a look. Instead I'll add a small NameOf next to FolderOf that cuts at the last '/' only. The two helpers then always agree. With no slash at all, find_last_of returns npos and adding one gives zero, so the whole path is the name. That matches FolderOf's "./".

DefaultImageName already drops backslashes. Its header comment should give the real reason: browsers read '\' as a folder separator in the preview page's file URL. A test should write a path whose file name holds a backslash under an Images/ folder. It should then check that ImageFileName keeps the backslash and that ImageFilePath is exactly the folder with its trailing slash.